The port-opening code for the CLI keeps its 2000 ms port read time-out private to one file. The upcoming `--reconnect` mode of the read command will open ports repeatedly and needs that same value. Every port the CLI opens should use one shared read time-out, matching the connection dialog's, so it cannot drift between code paths. Current behaviour must stay the same.

Today `kReadTimeoutMs = 2000` sits in the anonymous namespace of this file. Both `OpenExplicit` (passing it to `CModem::Open`) and `OpenProbed` (passing it to `ProbePorts`) use it. The read command is gaining a reconnect loop that will probably open ports outside these two functions, so the value has to be reachable there too. I could copy the constant into the read command, but two literal 2000s would drift apart silently. Instead I move it into the header that this file and the read command both include, as an inline constexpr `DWORD`. The header already pulls in the modem header, so `DWORD` should be available there, though that is worth checking.

I must keep the port read time-out separate from the protocol reply time-out. Reconnect caps replies at its own shorter value, and that cap should not touch this one. A test should confirm that both the explicit-port path and the probing path still open with 2000 ms, the value they use today.